The GUI test suite has a test of its own for how the pages follow the window when it is resized. That test starts a fresh window only to resize it and read a few widths and heights, even though the opening test already starts the same window on its first page. The row data for the keyword-list test is wrapped by the formatter into a shape where the patterns and the expected names no longer line up. The expected "no patterns" message is also split mid-sentence across lines. I want the resize checks kept, with one fewer window start, and both of those spots made easy to read.

Right now `resizing()` calls `start()`, resizes `d->window` to 1400×900 and checks that `frPage_0` reaches a width of 1351, `frPage_2` a height of 665 and `lstSelectedArticles` a width of 699. It then shrinks the window to 600×400 and expects `frPage_0` to hold at 1160 and `frPage_2` at 521, because the pages stop at their minimum size and scroll from there. `pagesModesAndOptionsMenu()` also begins with `start()` and checks the first page and the article count. Each test gets its own window because `cleanup()` resets `d` between slots, so the separate resize test pays for a whole window start to make five checks.

I'll fold the resize checks into `pagesModesAndOptionsMenu()`, straight after it verifies that `frPage_0` is visible and `frPage_1` is hidden, and before the first tab click. The window is still on its first page at that point, which matches the state `resizing()` started from, so the numbers stay valid. The comment above the test has to grow to say that the pages follow the window down to their minimum size and then scroll, and that `screens()` finds every control in reach there. That note about `screens()` sits on the resize test today, so it moves with the checks. I'll keep `QTRY_COMPARE` for the first size check after each `resize`, since layout settles asynchronously, and plain `QCOMPARE` for the checks that follow. I could have kept a separate test that shares a setup helper, but the setup is already the one-line `start()`. The real cost is the window start, so merging is the simpler fix.

One risk comes from leaving the window at 600×400 for the rest of that test. The tab and mode clicks that follow use `QTest::mouseClick` on `lblButton_1` and at `QPoint(3, 3)` on `vButton_2`. If those controls ended up scrolled out of reach, the clicks would miss. The rows for `vButton_2` and `lblButton_1` are on the side and header, probably outside the scrolling pages, but I need to confirm that the later clicks and the Options menu steps still hit their targets at the small size. I'd rather find out by running the test than restore the size out of habit.

In the keyword-list data function, the formatter breaks the `"patterns"` row so the QStringList wraps under itself. The missing-file row then reads differently from it. I'll wrap the rows in `clang-format off`/`on` and align the two `<<` columns so the patterns and the expected names can be read side by side. The data stays as it is: two patterns with CRLF line endings and four expected names, plus a null QByteArray for the missing file that yields just the two keywords.

In the test body, the expected message after `cmdCreateList` is a conditional whose first branch splits "lstcombinations.txt" off from the rest of the sentence. I'll put the full message text in a local const QString and compare against a short conditional. Mixing a QString and a string literal in the ternary converts to QString, so `QCOMPARE` still compares QString with QString, and the message text and the branches stay the same.

The behaviour under test doesn't change. What has to hold is that the five size values still pass inside the merged test. The later steps of `pagesModesAndOptionsMenu()` also have to pass with the window left small. The data-driven keyword test has to produce the same names and messages for both rows.